The bundled boards under data/ need to cover the usual sizes 4, 6, 8 and 9, and the menu should list them from the smallest up. Today the bundled-board test still demands a 12 x 12 board. Boards larger than 9 x 9 now come from the player's own board instead.

The test walks the folders under data in sorted order. It checks that each file is well formed and each block valid, and it collects every board's column count into sizes. At the end it requires at least 5 boards and a board of each of 4, 6, 9 and 12. I want the bundled set to be 4, 6, 8 and 9, so the required list changes to {4, 6, 8, 9}. The 12 x 12 case is still worth covering, but as a board of the player's own. The whole-game tests get a separate case that loads such a board, checks FeldXAnzahl and FeldYAnzahl are 12, and plays it to a win, even though some cells lie outside the window.

The menu lists boards in name order. Since SortedEntries already gives folders in that order, I can keep the previous board's column count and expect each board to have at least as many columns. The check is EXPECT_GE, not strictly greater, so two boards of the same size stay allowed. previous starts at 0, so the first board always passes. The failure message should say that a board sorts before a smaller one. Probably some data folders need renaming so their names sort by size.